The options tab exposes its game-string widgets publicly: the two lists, the line edits, and the Replace buttons. Any caller can reach into them and bypass the tab's own handlers. Only the click handlers should stay public, so the tab keeps control of its widgets. Tests should still be able to drive the tab.

In the options tab class, ListBox7, ListBox8, Edit7, Buttons 9 and 10, and the other game-string widget pointers sit in the public section. The click handlers that act on them (ListBox7Click, ListBox8Click, Button9Click, Button10Click) come after those pointers, and the private section only starts later. So anything can touch the widgets directly. I want the handlers public and the widget pointers private. To do that I move the four handler declarations above the pointers and start the private section before ListBox7. The check() accessor for the checkboxes stays public. I won't add getters for each widget, because that would only put the same exposure back in another form.

The tests reach these members directly today, so they need to change. They should find the widgets by object name through the named<T> helper. That means these widgets need object names set, which I still need to check. Other tabs that the tests drive the same way, the levels tab and the script tab, get the same treatment. The tests should still show three things. Selecting a row is not counted as a change. Replace is counted as a change. Replace updates the right string while keeping the current row.